The stereo filter benchmark should let me measure, under callgrind, instructions per frame both with and without the clean-lanes condition, and pick exactly one case to run by its full name. The usage comment still names the old automute case.

Today the comment at the top of the benchmark explains how to count instructions per stereo frame. It says to run one BM_StereoFilterCount case under valgrind callgrind, with collection toggled on GenericFilter::ParallelFilterUnit::processNodes and GenericFilter::FilterUnit::processBlock, and to divide the collected instructions by StereoFilter::countedFrames × 512. To make sure only one case runs, it points at the full case name ending in /automute:0. The benchmark's parameter is becoming a cleanlanes argument, probably so the lanes-clean and lanes-not-clean paths can be compared, so that suffix will no longer match anything.

I am only rewording the comment. It will name the full case ending in /cleanlanes:1 or /cleanlanes:0, because both variants are worth measuring, and it keeps the same toggle-collect targets and the same division. The benchmark registration, which is probably in this file, must actually produce those names. Otherwise the documented filter silently runs nothing. A quick check is to list the benchmarks and confirm that each suffix matches exactly one case.